When a SAC read fails because the file is completely empty, the explanation says "the file is shorter than its header says". An empty file has no header, so the message points users the wrong way; it should plainly say the file is empty. A file that does have some bytes but is cut short should keep today's wording, and the error number should stay the same. Also, when `rsac1` fails, the sample count it returns should be 0 no matter which step failed. Today callers can find a stale or misleading count and act on samples that were never stored.

Today `read_failure` maps `SACIO_ERR_SHORT_READ` to one fixed phrase. It cannot know why the read came up short, because it receives only the error number. In `sac_header_read`, when `zrabs` fails on the numeric block the function just returns 0. Nothing records whether the file held any bytes at all. Separately, `rsac1` never clears `*nlen` at entry. If opening or the header read fails, the caller's count keeps whatever it held before the call. In the data branch, a failed sample read after the count was settled probably leaves that count in place too.

I don't want to add a new error number for "empty". Callers and tests compare `nerr` against the existing codes, and the short-read code is still the accurate category. Instead I'll keep a `thread_local` flag, `g_last_read_empty`. It is set only on the header-read failure path, and only when `handle < 0` and an `fstat` on `-handle` succeeds and reports `st_size == 0`. `read_failure` then picks its wording from that flag. Making it thread-local keeps one thread's read from changing the wording another thread gets. `rsac1` and `rsach` both reset the flag at entry, so a previous empty file can't affect the message for a later, merely truncated one. If `fstat` fails, the handle isn't negative, or the file has any bytes, the flag stays false and the old wording is used.

For the count, I'll set `*nlen = 0` at the top of `rsac1`, before any step that can fail. I'll also zero it again in the branch where the data read reports an error after the count was computed. That way a failure never leaves a nonzero count behind.

Tests should cover these cases:
- A zero-byte file read with `rsac1` and with `rsach` gives the short-read `nerr` and "the file is empty".
- A file with a few bytes, fewer than a header, keeps "the file is shorter than its header says".
- An empty read followed by a truncated read on the same thread gets the right wording each time.
- `*nlen` comes back 0 from a failed `rsac1` even when the caller passed in a nonzero value, both for a missing file and for a data-read failure.